The names window does not follow new names. Once a name is chosen automatically, later refills keep that old name chosen. The newest name should stay chosen until the user moves to one, and a name the user picked should stay chosen while it is listed.

Today showNames remembers chosenName(), which is whatever row is current, and chooses that row again after refilling the list. It falls back to the last row only when nothing matches. The fallback itself makes a row current, so after the first fill the automatically picked newest name counts as "chosen". Every later refill keeps it, even when a newer name has arrived. The code cannot tell a choice the user made from one it made itself. I will keep a member flag, m_userChose, that is set from QTreeWidget::currentItemChanged. showNames then keeps the old name only when the user chose it, and otherwise selects rows.last().

The catch is that clear() and setCurrentItem() also emit currentItemChanged, which would set the flag during a refill. I will wrap the refill in a QSignalBlocker and set the flag by hand: false first, then true only if the user's name is found again. If that name has disappeared, the newest name becomes current. An empty chosen string must never match a row. The test should check three things. With the window open, Enter inserts the newest name. After the user presses Home, a new variable leaves that choice in place. A window opened before the language is chosen shows that language's heading.